The headless tool tests keep their own temporary-folder helper, called Scratch. It duplicates the TempDir helper in the shared test machine header: both make a folder under the system temp directory, write files into it and remove it afterwards. The tests should rely on one shared scratch-folder helper so the two copies no longer drift apart. The tests' behaviour should stay the same.

The headless tool test support file defines Scratch. Its constructor builds a folder under temp_directory_path, named from two std::random_device draws, and its destructor calls remove_all and ignores errors. It also has file(), write() and read() methods and a free readWholeFile. The shared test header declares TempDir with a smaller shape, with only path() and write(). Two helpers for one job is the problem. I will move the job into a single shared header in tests/support, in namespace lumvexor::test, and drop both local classes. I won't keep Scratch and have TempDir forward to it, because then the headless tests would still own code the other tests depend on.

The headless header will pull in that header and bring ScratchFolder and readWholeFile in with using-declarations, so callers of readWholeFile keep compiling without a namespace prefix. With Scratch's methods gone from this file, fstream and random are no longer needed here. Every use becomes ScratchFolder: runTool, the key, tone, hostile-file and command-line tests, and expectNotLoaded's parameter. The new type must keep file(), write(), read() and path() as well as cleanup on destruction. Existing TempDir users still need a look. The existing tests should pass unchanged.